Reading the saved sign-in state does not check what sits at the state file's path. A FIFO there makes the read wait forever, and a link to a device or a very large file gets read with no limit. All of these should count as a damaged state file, so it is removed and a new sign-in is asked for, and the check must never hang. Writing has no size limit either. A sign-in whose hub URL would produce state too big to read back should be refused, and nothing should be stored for it.

Right now readInfoStorage calls readWholeFile(path, sealed) and treats any failure as InfoLoad::missing. Any success goes straight to openInfoStorage. Nothing limits the size. Nothing stops the read from opening a FIFO and blocking, or from following a link to something like /dev/zero. writeInfoStorage seals whatever JSON infoStorageToJSON produces, whatever its length.

I'll set two limits in the header: kMaxStateFileBytes at 8192 for reading and kMaxStateTextBytes at 4096 for the plain JSON. Sealing adds some bytes, a few hundred with DPAPI, so anything the program writes stays below the read cap. readWholeFile will take the cap and return one of three outcomes: ok, missing, or unusable. Keeping "unusable" apart from "missing" lets the manager delete the bad entry and ask for a new sign-in, instead of treating it as if there were no file. I still need to look at the readWholeFile side to confirm it opens non-blocking, refuses a link in the last component, and checks that the target is a regular file within the cap. I'm not just reading up to the cap and cutting there, because a valid record padded past the cap would then still open.

For writing, writeInfoStorage returns false when the JSON is over the limit, and the plain text is still wiped. A sign-in should also be checked before anything is stored. hubURLFitsInfoStorage builds the longest record, with a 66-character key and an 8-character device ID, and compares its size to the limit. Tests should cover a FIFO with no writer, a link to /dev/zero, a 100 MiB file, and a valid record padded past the cap. Each must fail quickly, be removed, and lead to exactly one sign-in request. A hub URL one byte too long must be refused with nothing stored, and the exact maximum length must be accepted.